The volume test for a stored file checks its directory entry through the decoded FileEntry fields and the production radix-50 encoder. If the encoder or the entry reader were wrong, the expectations would be wrong in the same way, and the test would still pass. I want this test to check the entry's eleven words as they actually sit in the image bytes, against values written out from the format. Along the way, coverage that other tests already provide should be dropped so that each behaviour is pinned in one place.

Today the test stores RECORD.JSL and finds it at directory block 47, slot 0. It then compares loc.entry's fields (name1, name2, w2, record_size, and so on through start_lbn) with values built partly by RadixEncode from core/radix50.h. That check is circular. The struct comes from the volume's own decoding, and the name words come from the same radix-50 code the volume uses to write them. A word-order slip, a wrong offset or a shared encoding bug would go unnoticed.

I'll read the raw words straight out of f.doc.Bytes(), starting at 47 * kBlockSize + 4. Slot 0 probably follows a four-byte directory block header; I should confirm that against the format before relying on it. I'll read each word with test::WordAt and compare it with a literal list: Rad50("REC"), Rad50("ORD"), 0, 80, 0, 2, 0, 2, 160, 0, 80. The test-side Rad50 helper is separate from core's encoder, so the include of core/radix50.h can go. I'll tag each failure with "w" << i so a mismatch names the word. LastStoredEntry should still equal loc.entry, which keeps the store path and the find path consistent. The read-back of the file data stays as it is.

I'm also dropping the two-character-name case that stores AB.CMD and checks name2 == 0. The ImageStore name test already asserts that AB.CMD's name2 is 0, so this copy adds nothing. The neighbouring store, stored-content and tape-label tests get the same treatment: expectations come from the format through test helpers rather than production code, and repeats are removed. What this test must pin down is the exact word layout of one entry at a known block and slot, plus a byte-for-byte data round trip.